A parked, cold-and-dark aircraft should hold still until the pilot acts. Today some readings drift after the panel starts. Because a viewer writes its state file only after a change, a cold panel that drifts on its own gets counted as a change and rewrites state nobody touched.

A freshly built panel should already sit at the state its model would reach, but two things spoil that. Panel's constructor calls PrepareVariables after aircraft_ is built, and that puts the catalogue's values back, so whatever Park set is probably overwritten. So Panel needs to call Park again after preparing the store. Park also leaves kManifoldPressure unset, while the model computes ambient pressure for a stopped engine. I'll set it in Park from kFigures.ambient_inhg converted with kLbFt2PerInHg. I would rather fix the starting state than make the model skip its update when nothing is running, because the model's own output is the thing to agree with.

The test should pin down every variable in VariableCatalogue, not just the manifold, because another unparked reading could drift the same way. It reads each variable before and after Advance(30), runs the flight, and requires equal values, naming the variable that fails. Other readings may still need Park to set them too.